Reading from the Wintun adapter allocates a fresh vector for every packet. With batched reads coming, a whole burst of packets should land in one buffer that the caller owns and reuses, so the per-packet allocation drops out of the hot path. Existing single-packet callers must keep working as before.

Right now WintunSession::receive_packet asks Wintun for a packet and, when one comes, copies it into a new std::vector that it builds from packet to packet + size. It then releases the ring slot and returns that vector. Errors map to IoError: "No packet available" when the ring is empty, and otherwise the code from WintunReceivePacket. A caller that drains many packets per wake-up pays one heap allocation for every packet.

I'll put the body into a variant that appends to a vector the caller passes in and returns the appended length as size_t. receive_packet then becomes a thin wrapper that calls it on a local vector, so there is one copy of the error mapping and the old behaviour stays. The new variant must append with insert at the end rather than assign, so several packets can share one buffer. On error it leaves out untouched, since it fails before anything is written.

The glue layer needs a matching receive_into that reuses the same error translation. Tests should check that two receives in a row concatenate into the buffer, that the returned length matches each packet, and that an empty ring still gives "No packet available".